Dialog units should follow the font that dialog controls actually display. Four horizontal units should equal that font's average letter width, and eight vertical units should hold one line of it. With the dialog font, Liberation Sans at 11 pixels, that comes to 6 by 13 pixels, the units the dialog templates were laid out in. When this does not hold, dialogs and their controls come out the wrong size and labels do not fit.

The existing tests check that a dialog's controls show Liberation Sans at 11 pixels, loaded from its file. They do not check that the functions converting dialog units to pixels agree with that font. dialogUnitsToPixelsX and dialogUnitsToPixelsY probably still rely on a fixed scale or on a different font. If so, a font change, or the fallback when fonts-liberation2 is missing, leaves the layout and the text out of step. I want the base units taken from the dialog font's metrics, the way the templates expect: the average width of the 52 Latin letters, rounded, gives four horizontal units, and the line height fits in eight vertical units. That keeps the units tied to the font the controls really get, instead of to a hard-coded 6×13.

The test creates the labels dialog and builds QFontMetrics from the font on control 100. It checks that dialogUnitsToPixelsX(4) equals the rounded average, (letters + 26) / 52, and that dialogUnitsToPixelsY(8) is at least the font height. It also pins the exact 6 and 13 pixels that Liberation Sans 11px should give. Finally it checks that the dialog's window width equals the converted 200 units, so the dialog's own size uses the same units. The conversion code needs a look to see where it gets its metrics, and I also need to add the QFontMetrics include.